The shared helper that builds a generator's type-and-settings record is a free function at global scope. The same goes for the path, colour and document-coding helpers. That clutters the global namespace and invites name clashes. Each should live in its module's namespace, with every caller updated so the build still works.

Right now makeGeneratorSettingsRecord is defined at global scope. It builds an object with "type" set to the given name and "settings" set to the passed settings, or to an empty object when those settings are not an object. QRCodePixelShapeGenerator::typeAndSettings calls it unqualified. The eye and pupil generators, the factory tests and the pixel-shape tests call it the same way. I want it in a qrshape namespace, alongside eyeSpaceOutline. The core path helpers go to qrcore, the colour helpers to qrcolor, and the content coding functions to qrdocument.

I define it as qrshape::makeGeneratorSettingsRecord rather than wrapping the body in a namespace block. That only compiles if the header already declares it inside qrshape, so the header needs a look. The behaviour must not change. Every call site needs the qualification, including both test files. The existing expectation still pins the behaviour: Settings(3) with type "x" yields {"type":"x","settings":{}}.